The helper tools that start the program and save its windows to a folder always run at the toolkit's default scale. They should accept "--scale N" or "--scale fit" just as lucheved does, so the windows can be captured and checked at other scales.

Each tool's main calls useLocaleFromArguments, builds the QApplication, then reads argv[1] as the output folder. The scale option therefore has to leave argv before that read, or "--scale" would become the folder name. It also has to reach applyProgramScale after the QApplication exists but before startApplication opens any window, because the toolkit takes its scale only then. QCommandLineParser would be heavy for four small mains, so I scan argv myself, the same way the locale helper does, and shift the remaining entries down by two. The copy runs through argv[argc], so the terminating null moves down with the rest. Parsing stays in parseScaleChoice, and nothing is applied when the option is absent.

There are edge cases. A trailing "--scale" with no value is not taken, because the loop needs i + 1 < argc, so it probably ends up read as the folder. A value that does not parse falls back to a default-constructed ScaleChoice, unlike lucheved, which stops with a message. A test should check that the arguments around the option keep their order, argc drops by two, and the folder is still argv[1].